The mail our SMTP client sends is bare. It carries only the headers the caller adds, with no Date and no MIME-Version. It always comes from orvane@ plus the host name, even when the relay's login is an address. It also folds long values in a way a strict reader may object to. Relays and mail readers reject or flag such messages. We want standard mail: a proper sender and greeting name, a Date, and headers a strict RFC 5322 parser reads intact. The test SMTP server has to reject the ways real relays refuse, and it has to report what it parsed.

Today the test server's ReceivedMail records the envelope, the HELO name and the raw DATA bytes. Its Mode list covers dropped connections, silence, a fake STARTTLS and one busy reply. That is enough to test transport behaviour. It is not enough to test whether the message is well formed, or how the client reacts when a relay refuses the greeting, the sender or the finished message. The client now has to choose a sender from the netrc login and a greeting name, and it adds Date and MIME-Version. The server therefore needs new refusals. RefuseGreeting answers 504 to EHLO and HELO. RefuseSender answers 553 to MAIL FROM. RefuseSenderAtRcpt answers 553 at RCPT TO, the way a relay's sender rules act later than MAIL. RefuseMessage answers 554 once DATA is in.

Checking the bytes by hand with comparisons in each test breaks easily and misses subtle problems, such as a line that is too long or a bare LF. I would rather have the script run a strict RFC 5322 parser on each message and write back what it found. That covers the defects, with over-long lines and bare line ends included among them, plus the unfolded and decoded headers, the From display name and address, and whether the Date parses. I add these results to ReceivedMail as defects, headers, fromName/fromAddress and dated. Tests can then assert that defects is empty and that a long or accented Subject comes back intact, without having to reproduce the folding themselves. dated defaults to false, so a message the parser cannot date does not pass silently.

For senders, the server needs to see the login the client uses, even when no login is configured as required. A recordLogin option makes the server offer AUTH in plain text, accept any credentials and record the login. logins() returns those recorded logins. This is separate from the existing login option, which enforces a specific credential. A test can then confirm that the netrc login was used and that the sender derived from it matches. The smtpUtf8 option makes the server advertise SMTPUTF8, so the envelope's needsSmtpUtf8 path can be tested.

The server wrapper still has to pass these settings to the Python script. The kModes table must stay in the same order as the enum, since the mode is looked up by index. The argument list needs new flags for recordLogin and smtpUtf8. Probably clear() should also forget the recorded logins, and its comment should say so. The script itself needs the parsing and the new modes.

The tests should pin down the wire form of the existing test with a fixed clock: the Date and MIME-Version lines, and folded Subjects that keep every line under 78. They should also check that a strict parser finds no defects for long words, unbreakable strings and accented text. They should check the sender rules too: a login that is an address becomes the sender, and otherwise the sender is the user at this host, with the greeting and Message-Id naming that host. Finally, each refusal mode should produce a failure that names what was refused.